Findings can now also come from comparing the local seal chains with what the server witnessed. When the adjuster acknowledges findings, the follow-up work depends on which subjects were actually confirmed in that pass, and today the acknowledgement step does not report that back.

Right now `acknowledgeWhere` walks the unacknowledged events and, for each subject the predicate accepts, records one `FindingAcknowledged` event per subject. It gathers those subjects in a local `QSet` and then throws the set away. `acknowledge()` calls it with an accept-all predicate and then runs `noteHeads(true)` inside a try that catches `TableError`. Findings from the witness comparison are recorded under the finding's title as subject. So after acknowledging, `acknowledge()` probably needs to know which subjects it just confirmed, rather than re-reading the event log and guessing.

The simplest fix is to return the set that is already built. The private declaration in the header changes to match. I return it instead of re-querying because the set reflects exactly this call's choices, duplicates already collapsed. I also reformat the long lambda in `outstandingFor` while I am there.

A test should acknowledge a mix of table, installation-wide and witness findings, including repeated subjects. It should check that each subject appears once and that subjects that were already acknowledged are left out.